Copying a large update into a program folder takes too long. Staging the files already uses several threads, but putting the staged files in place at their final names still runs on one thread. That step should run in parallel too. The existing guarantees must still hold. Every file must end up whole under its own name, including files in folders holding thousands of entries and large files mixed with small ones. Files that are overwritten must get the new content. No staging files may be left behind. A failure part way through must still fail the job, and each file must be either entirely old or entirely new.

Right now `Engine::copy` builds the stager with `TaskPool::suitableThreads()`, but it constructs `CopyCommitter` with only the plan and the reporter. So once the staged copies exist, the renames and attribute settings that finish each file run one after another. For an update with many folders and many small files, this serial tail probably dominates. Giving the committer the same thread count as the stager is the obvious starting point. The harder part is deciding how its work gets cut into tasks.

I want tasks grouped by folder. Files in one directory then stay together, and per-directory work stays in one place. A plain folder-per-task split has a clear failure mode, though. A single folder with thousands of entries becomes one long task, and the other threads sit idle. A few multi-megabyte files in one folder have the same effect. So a folder's files are also cut into several tasks once they pass a count limit or a size limit. One task per file would avoid that, but the overhead would swamp small files. The three-way split is a middle ground between those two. The test sets 2048 + 1 files as "one more than a task takes", so that is the count limit the test relies on. The size limit is probably 4 MiB, judging by the sizes the test picks around it.

The edge cases that worry me are the boundaries of those splits. Off-by-one errors can drop or duplicate a file when a folder is cut into pieces. So the new test puts 2049 small files in one folder, which forces exactly one spill into a second task. It also adds files of 4 MiB minus one, exactly 4 MiB, and 4 MiB plus one, in both the crowded folder and a second folder. In the second folder, older files of the same sizes already exist in the destination, so overwriting is exercised too. A lone small file sits next to the big ones. This checks that a task closed early by size does not swallow or lose the files that follow it.

The test has to pin down three things. First, every small file has exactly its own content; I count the mismatches rather than asserting each one, so a failure stays readable. Second, each big file has the new patterned content, with distinct fill characters so a swap between files would show. Third, the crowded folder contains exactly the 2049 small files plus the three big ones and nothing else. Together with the staging-leftovers check, that rules out stray temporary names left by a task that renamed out of order.

Failure under concurrency needs its own coverage. The fault-injection tests get a case that spreads 300 files over 24 folders and makes a rename fail halfway through. It expects `ERROR_GEN_FAILURE`, no torn files, at least the files before the failure already in place, not all files fresh, and no staging leftovers. This means the committer's threads must notice the first error and stop taking new tasks. A rename that has already started must not leave a partial file behind. How errors are shared between the threads and reported through `reporter_` still needs a careful look.

Apart from the committer itself, the only call-site change is in `Engine::copy`, which now passes `TaskPool::suitableThreads()`. While I am in this test file, I am also tidying the alignment of the `kOld` comment and of the wildcard table, and joining the `FormatMessageA` expectation onto one line. None of that changes what those tests check.